The contention tests only prove that the statistics steps wait for another connection's write lock on the ledger: optimize, analyze, and close's optimize pass. The handle's other writes get no such check. Those are concept and edge upserts, bulk writes, retire, fork, the `_with` writers, model and embedding registration, the FTS and current rebuilds, and archive. If any of them returns SQLITE_BUSY at once instead of waiting, nothing catches it. Every write command should be held to the same standard. A failure should also report what went wrong, not just that it failed.

Today `StatisticsWaitForTheLedgersWriteLock` loops over three cases: optimize, analyze and close. Each case gets a fresh file with concepts a and b. The test opens a second raw connection on that file, and `while_locked` holds `BEGIN IMMEDIATE` on it for 200 ms while the step runs on another thread. The test expects the step to succeed and to log no warnings. The archive test next to it does the same for archive, archive_branch and rehydrate against the archive file. Its cases return a bare bool, so a failure says nothing about the cause.

What I need is coverage of every write the handle issues. A write that began deferred and then upgraded, or one that met the lock before its busy handler applied, would fail immediately rather than wait. The statistics steps were singled out because PRAGMA optimize reads and then writes. The ordinary commands can hit the same lock too, though, and the test should hold all of them to it. I'll widen the case table to upsert_concept, assert_edge, write_bulk_atomic, retire_edge, fork, write_concepts_with, bulk_import_with, write_analytics_annotations_with, register_model, upsert_embeddings_with, rebuild_fts, rebuild_current, rebuild_current_chunked and archive, and keep optimize, analyze and close. I'll rename the test to match what it now claims.

Some commands need data in place. retire_edge needs an edge a -KNOWS-> b. upsert_embeddings_with needs a model "m" of dimension 2. So each per-case file gets, besides the two concepts, `assert_edge(edge(month(1)))` and `register_model(model("m"), 2)`, written before the holder opens. The write commands must not collide with that setup. assert_edge and the bulk paths use a different edge, open-ended from month 1 with "a" as its last argument (I read it as the reverse direction, which I'll confirm against `edge`'s signature). The upsert uses a new concept c. register_model uses a new name "n". Models come from `vector::model::ModelName::make`, so the file needs the vector model header.

The commands return different Result types, and I want the error itself in the failure output. I'll add a small `failure` template that returns an empty string on success and otherwise `testing::describe(outcome.error())`. Each case then returns a string, and the check becomes `EXPECT_EQ(..., "")`. A failing case then prints its cause next to the SCOPED_TRACE label. The archive-session cases switch to the same shape. That replaces `.has_value()` bools that hid the error.

The archive test also repeats the steps for writing a retired concept with valid_to in month 2, once for x and once for y. A `write_retired(id)` helper on the fixture removes that repetition without changing what gets written. I'll reflow the `while_locked` comment while I'm there. I'll also clarify the archive loop comment: the intervening write's transaction began with no archive attached. That is exactly the condition the next session must handle.

The warning check stays: no command, close included, should log a warning while it waits. Any command that fails the wider table points to a write path without the busy handling or immediate transaction that the statistics steps already have. If so, the fix belongs in that path's implementation, which still needs a look once the test runs. Each case still uses its own file, so one command's effects cannot mask another's.